Fleet value checks accept numeric settings that the Windows performance, grouping and security windows refuse. Examples are a beacon interval below range, an RTS length above range, and a user limit over 64. Such writes should be refused with the same message the Windows tool shows, so fleet and desktop behave alike.

Today valueRefusal checks the address rules, the SSID and wireless rules, and a quotation-mark check on display and octet strings. Nothing checks the typed numeric fields, so values like adBeaconInterval.1=10 or UserLimit(0-64)=65 pass. I'll add a name-to-field table that points at the shared range definitions in the number-rules header. Several names, such as adFragmentLength and adRTSLength, can share one field. A refusal then returns the window's own text. Reusing the rules the desktop windows use is better than hardcoding bounds here, because the two cannot drift apart. While in there, I'll give SecRADIUSSecret the Secret text mode, since that field takes letters and digits only.

The test table should pin the exact strings "Please input a number between 20 and 1000." and "between 256 and 2346.". It should also cover suffixed names like adBeaconInterval.1 and adRTSLength.2, and the parenthesised name UserLimit(0-64). Matching presumably strips the instance suffix upstream, which I still need to confirm.